The result page and the calculation windows read their result items from one process-wide list through static lookups. Because of that, two windows open at once can read each other's items, and tests have to fill and clear global state. Each window should use only its own unit controller's items. The page should take those items from that controller, not from a global.

Today `PressureResultPage::setUpUnits(firstItem, fiveDecimalP5)` calls the static `frame::TUnitControl::Item` for every unit row, for the ratio's decimals and for the chart's left-axis title. That static call reads the shared `frame::MyItems()` list. The forms that own the page make the same static call, and so do helpers such as the characteristic form's free `BaseValue` function. So the item data lives in one place per process, not in one place per window. I am passing the controller in explicitly as a `const frame::TUnitControl&`. The page already gets a pointer through `attach`, but `setUpUnits` only needs read access, and an explicit argument makes the dependency plain. The callers pass `*units()`. Lookups elsewhere go through `calc().item`, `calc().field`, `units()->Items()` or `units()->OtherItems()`. The lambda that reads base values now has to capture `this`.

The test fixture fills `frame::MyItems()` and clears it in `TearDown`. I am giving it a function-local static `TUnitControl` constructed with two nullptr arguments. `SetUp` assigns its `Items()` afresh on each run, so `TearDown` can go. The test should still pin down the same things as before: the decimals for items 42 to 49, the five-decimal P5 option, and the axis title coming from the P1 item of the controller that is passed in.